The file server may leak open file or directory handles on some request paths, such as early exits for ranges, conditional HEAD requests, redirects, listings, missing paths or symlink loops. Every handle opened while serving a request should be released however the request finishes, so long-running servers do not run out of descriptors.

The server opens files and directories to serve plain files, index files, directory listings and ranged or conditional responses. Some requests end early. A multi-range request, a HEAD with If-None-Match, a redirect for a directory requested without a trailing slash, a 404, a path that treats a file as a directory, or a loop probably each take their own return path, and any handle not closed there stays open. The cleanest fix is to tie each handle's lifetime to a scope-owned object, so every return closes it. Patching close calls into each branch would miss the next branch someone adds.

The test should count open descriptors before and after a batch of requests. Each path in the batch gets three requests: a plain GET, a multi-range GET and a conditional HEAD. It then checks that the count has not changed. The existing ListingOrderAndHead test probably only needs a rename to ListingOrder, and whether its HEAD coverage moves elsewhere still needs a look.